The headless platform's test interface exposes an accessor whose only job is to return the counter frequency, even though that value is already a fixed, named constant. Drop this redundant query. The header comment should then point readers at the constant, so the 10 MHz rate has a single source of truth and the test interface stays small.

Right now the header declares HeadlessCounterFrequency. Its definition just returns PACING_COUNTER_FREQUENCY. The comment above HeadlessCounter says the counter ticks "of HeadlessCounterFrequency per second, 10 MHz". So the rate is spelled two ways, and tests could depend on either one. A function that returns a constant adds nothing. Keeping a function also implies the frequency could vary at run time, and it can't. I'll delete the declaration and the definition. I'll rewrite the comment so it names PACING_COUNTER_FREQUENCY and keeps the other facts as they are: the counter starts at 0, each capped PresentFrame adds one period, and ReadTickCount starts at 0xFFFFF000 and wraps 4.096 s in. HeadlessCounter itself stays as it is.

I still need to check every caller of HeadlessCounterFrequency, probably in the pacing or clock tests, and switch them to the constant. That constant has to be visible wherever those callers are. A clock test should still pin the behaviour down: after N capped frames, HeadlessCounter has grown by N periods measured against PACING_COUNTER_FREQUENCY.